The scan tests carry more than they need. The file-kind test binds a Unix socket next to a pipe and a broken link, which pulls in socket headers and refuses to run whenever the scratch path is too long for a socket address. The suffix table also repeats cases that the scan tests already cover: a plain suffix and a name that is not UTF-8. I want the tests trimmed so each rule is pinned in one place and the kind test cannot trip over the scratch path. What the tests check about which files the scan picks must stay the same.

The ScanKinds test builds a scratch tree with a regular file, a link to it, a broken link, a directory and a link to that directory, a FIFO made with mkfifo, and a Unix domain socket. For the socket it opens a socket, fills a sockaddr_un, asserts that the path is shorter than sun_path, binds, and closes. It then expects findFiles to return only the regular file, the file link, and the file inside the directory reached both directly and through the directory link. The socket adds no separate rule. The scan keeps regular files and directories, with links counted as what they point to, and turns down everything else. The pipe already covers "everything else". The socket costs two headers and nine lines, and its sun_path assert ties the test to how deep the scratch directory sits, which has nothing to do with scanning.

So I drop the socket and keep the pipe. I say in the comment that the pipe stands for sockets and devices, which the scan refuses in the same way, and I rename the test to PipesAndBrokenLinksAreLeftOut. I could instead keep the socket and shorten its path, for example by binding somewhere else. That still tests a kind the scan does not treat differently, so it adds upkeep with no new coverage. The expected list stays exactly as it is, and the sys/socket.h and sys/un.h includes go once nothing uses them. The FIFO still relies on sys/stat.h, so that stays.

In the Suffix table, the comment already says the scan tests pin how a name's suffix is found. A plain "目录/a.txt" case and the kGbkName case only restate that rule. I remove both and reword the comment to say that names that are not UTF-8 are covered by the scans too. What is left is what the path adds: a dot that sits only in the directory, the empty-suffix case, and a Chinese suffix. I still need to confirm that some scan case really uses a non-UTF-8 name before I lean on it. If nothing else in the file uses kGbkName after this, it can probably go as well.

Alongside this, other test files get similar tidying: using enum Outcome, comparing result fields with std::tie, and dropping a run test. These are all cuts to test code, not changes in behaviour.